Case-insensitive text comparison is implemented again and again across the UI layer and the GIS host. There are private helpers for equality, ordering, lowering and trimming, and each one behaves a little differently. Form names, control names, option captions, dialog answers and key names should all match by one shared rule from the runtime text library, so that they cannot drift apart.

In this file, LeavingButton looks for a button whose caption, without its accelerator, equals "Cancel" or "Close" ignoring case. UserActions::Choose decides whether indexed option buttons share a group by comparing their names ignoring case, and on its second pass it matches captions against the entry ignoring case. Both go through detail::IEquals, a per-byte tolower loop in the UI internals. The GIS host carries its own IEquals built on uppercasing, and ScriptedUser and the session player call detail::IEquals as well. Since the runtime's Text header already has SameText, I want every caller to use it. That lets me delete detail::IEquals and Lower, and ILess can become a thin wrapper over StrComp instead of carrying a copy of the logic.

Here I only include platform/rt/Text.h and swap in rt::SameText. The first pass in Choose stays an exact match. One edge case: SameText may fold case differently from byte-wise tolower, for example on non-ASCII bytes, and it is probably worth checking. A test should pin down that "cancel" is found as the leaving button, that "close" is matched too, and that a case-different option caption is chosen only when no exact match exists.